CardSelection and CardNumbering each expose a bare reset, so a call like numbering_.reset() or selection_.reset(total_pages_) in PageCardGrid does not say what gets cleared. PageCardGrid already has its own reset_numbering. Each reset should say plainly what it resets, and the tests should follow.

Right now CardSelection::reset(int n) clears selected_pages and the click and anchor indices, then picks card 0 when there are cards. CardNumbering::reset() clears start_page_index and sets start_page_num back to 1. PageCardGrid calls both through members named selection_ and numbering_. Its own reset_numbering method calls numbering_.reset(), which reads poorly next to the wrapper's name. A bare reset is also easy to mix up with std::optional::reset, which the same code calls on its fields. I am renaming the methods to reset_pages and reset_numbering instead of adding aliases, so each action keeps a single name.

Behaviour stays exactly the same. The header declarations, the definitions, the three call sites in PageCardGrid (load, reset_numbering, show_numbering_menu) and the PagePicker tests all need the new names. I should grep for any other callers. The existing tests keep pinning the behaviour: reset_pages(0) leaves nothing selected and no indices, reset_pages(20) selects {0}, and reset_numbering clears the start index and sets the number back to 1.